In the backlog, lines of Japanese text run past the right edge of the text view. A line is cut after a fixed number of UTF-16 units, but full-width characters take twice the room. The view then wraps the overflow itself, so every later line shifts down a row and no longer sits beside its voice face. A surrogate pair can also be split across two lines. Backlog lines should fit the view as it is drawn, in the font currently chosen, including after the font changes while the backlog is open.

Today `CutBacklogLines` walks each entry's text and ends a display line at a line feed or once it has taken `kBacklogLineChars` units. It counts `char16_t` units, not what they occupy on screen. A full line of `あ` is twice as wide as a full line of `x`, and the view's own wrapping then splits it again. The layout thinks a line is one row while the view draws it as two, so the voice rects, placed at `kBacklogLineHeight * first`, drift away from the text they belong to. Counting units can also end a line between the two halves of a surrogate pair.

The first fix is to count columns instead. The column rule already lives in `GetDisplayWidth`: two from code point 256 up, except half-width katakana. I'll pull the single-character part out as `GetCharDisplayWidth` so both use the same rule. Then I decode each character with `DecodeUtf16` and stop before the one that would pass `kBacklogLineColumns`. That keeps pairs whole and lets a full-width character that would take the 46th and 47th column move to the next line intact.

Columns alone aren't enough. The font is the user's choice, and its glyphs may be wider than the columns assume, so the view could still wrap. I'll let the caller pass a measure: a per-character advance plus the pixel room. The cut then stops at whichever limit comes first. The screen gets the advance from the view's own text context, `GetCharExtent` plus `m_SpacingX`, because that is what the view wraps by. It caches advances in a map so each character is measured only once per layout. The room is the smaller of the span left of the scroll bar, `kBarX - kViewX`, and the view width minus the advance of a line feed, since the view also wraps before a line feed. Without a measure the cut is by columns only, which keeps the function testable without a font.

There are a few edge cases. A character wider than the whole room must still get a line to itself, or the loop never advances, so the break only happens once the line holds something. The existing rule stays in place: a line feed right after a full line starts an empty line of its own. A feed is swallowed only when the line ended short of the column limit. The token array in the redraw should be sized by columns, since a line holds at most one unit per column.

Because the advance depends on the font, the layout has to be rebuilt when `APPFLAG_FONT_CHANGED` arrives, not only in the constructor. I'll move the cutting, the line count, the top position and the thumb into one `Layout` method. The view must exist before it runs, so the view is created first. If the list was showing its end, it stays at the end. Otherwise `m_Top` is clamped to the new range. The thumb is created when the list first outgrows the view and dropped, with any drag cancelled, when it no longer does. It is then placed through a shared `ThumbY`, which `Scrolled` also uses. At the end that gives `kThumbBottom`, where the constructor used to put it.

The tests should pin the lengths in units for each case: full-width, half-width katakana and ASCII runs, and surrogate pairs at the column boundary. They should cover line feeds after a full line versus after 45 columns. They should cover a face wider than the columns, where pixels cut first, and one wider than the room, where each character gets its own line. The timing test's entries will wrap differently now, so its description needs a look.